Calls that are turned away without ringing leave no trace in the call history, or look like ordinary misses. This happens under do-not-disturb, when only contacts may ring, with a stranger who keeps calling, or when the engine cannot take a call. The history should show them as refused. It should also say whether the other party is a listed contact, and a caller should count as one only when that is proven.

CallActivity reports each call to the history with its Phase, an Outcome, and the name, email and address of the other party. The Outcome today only separates answered, missed, declined, cancelled and failed calls. A call that is screened out before it rings has no honest outcome. Missed or Declined would both suggest it rang, so I am adding a Refused value. Its comment lists the causes: do not disturb, a stranger while only contacts may ring, a stranger who kept calling, or a call the engine could not take.

Name and email already fall back to the SIP display name and address. That means the history cannot tell a real contact from a stranger who names himself after one. So I am adding a bool contact that defaults to false. It is set for a caller only when the caller is proven to be a listed contact.

The field goes between address and security, which shifts aggregate initialisers. The demo history must now pass false before security, and other brace-initialised uses probably need the same check. Tests should pin down two things. A refused stranger must land as Refused. A spoofed contact name must not set contact.